Windows and panels raise no drawing event of their own. They paint only their draw block, yet the painting path still tries to call the back end's event raiser for them. Painting should cope with faces that have no such raiser. Callers also need a way to ask whether a face carries a picture of its own besides its colour: a draw block, an image, or text that is not a window title.

In paint_in_pass, a face with a draw block is rendered through render_draw_block_in and the function returns. Otherwise it opens a PaintScope on the kept paint and calls raise_drawing unconditionally. RaiseDrawing is a std::function, and for windows and panels the back end has no event to raise, so it is left empty. Calling an empty std::function throws. The simplest fix is to return early when raise_drawing is empty. That also skips the PaintScope, since with nothing to raise there is nothing for the scope to guard. I prefer this to making every back end pass a no-op lambda, because the header then documents emptiness as meaning "raises none".

Separately, I add a predicate next to is_self_drawn_face so callers can tell whether a face has a picture beyond its colour. It is true when the draw field is a block or the image field is an image. It is also true when the text field is a string, except on a window, where the text is the title and not painted content. The header declaration and comment need adding too. Tests should cover a window with a title but no draw block, which should count as having no own paint, and painting a panel with an empty raiser, which should not throw.